The change rules reach straight into the main window: its raw form, its public read-out map, and widget lookups by name. A control a rule depends on can vanish from the form unnoticed, and tests have to mutate the live window to try odd cases. Rules should see only the controls they need, and a missing control should be caught when the window starts.

Today RuleRun holds a MainClass reference. It reaches window.ui for the form and window.outputs for read-outs. It reads window.mapWindows for image bits and calls findChild by object name for enabling. A misspelled or deleted control simply does nothing at run time. I will bind a rule context once in the MainClass constructor from the window, outputs and mapWindows, and collect the names of anything missing. I keep that context in the window, and change_Value builds each RuleRun from it. If binding fails, that is a defect in the program, not in a run, so qFatal with the joined list is right. Returning an error to the user would hide it.

The rest follows from this. RuleRun::setReadOut and imageBits delegate to the context. Since outsiders no longer need ui, outputs or serviceWindow to be public, the header gains read-only accessors: form(), readOuts(), serviceSettings() and currentJob(), which returns worker.data(). The tests move to these. The lamp-as-read-out test stops poking window->outputs. It binds a fresh context to a copied map and runs the rules directly, leaving the window's read-out map untouched. A new test should pin down that binding reports missing controls.